Opening a document from the balloon runs at once, in the middle of whatever the viewer is doing. It can cut across a command that is still in progress. A document opened from the balloon should wait its turn, the same as any other document that comes from outside, and the balloon going away during the open must not crash anything.

Today FormBocadillo::Abrir hides the marker, shows the main window, calls comandos_.AbrirArchivo(ruta, true) and then Cerrar(), all straight away. The comment says opening lets events run, so Abrir can be reached while another command is half done. Comandos now has a dispatcher, EnTurno, that queues work and runs it only when nothing is in progress. Other outside sources, such as keys and the slideshow timer, go through it. Since the balloon is an outside source, its opening work should go into that queue too. Origen::Ventana with Ejecutar does not fit, because that path runs a named command, and here the job is a file open.

Once the work is deferred, the balloon may already be gone when the lambda runs, or it may be destroyed during AbrirArchivo. So I capture a reference to comandos, which outlives the balloon, copy ruta, and guard MostrarPrincipal and Cerrar with a QPointer. A test should open from the balloon while another queued job is running and check two things: the open happens after that job, and deleting the balloon in between causes no crash.